The Steam library-folder tests only pass on Unix-like systems. On Windows, the sample library files use paths like "/home/p/..." that are not absolute there. The fixture writes raw backslash paths into library files even though the format treats backslash as an escape. The expected game path uses different separators from the one found. One case also relies on folder names differing only by letter case, which Windows does not allow. The tests should run and pass on Windows with the same meaning they have elsewhere, so the Steam lookup is actually checked on that platform.

The test file has a table of VDF samples, kGoodFiles, each with the text of a library file and the folders the parser should extract from it. Every expected folder is written as a Unix absolute path such as "/srv/steam" or "/ok". One case, relativeAndControlCharactersLeftOut, checks that a relative entry like "games" is dropped. So the parser probably keeps only absolute paths. On Windows, "/srv/steam" has no drive and is probably not absolute by the standard library's rules, so every good case would lose its folders there.

The simplest fix keeps one table for both platforms. I'll define a small ROOT macro, "C:" on Windows and empty elsewhere, and prefix every absolute path with it. String-literal concatenation puts it inside the VDF text and the expected vectors. Unix behaviour stays byte-for-byte the same. On Windows the paths become "C:/srv/steam" and so on, which count as absolute and only pass through the parser as text, so nothing needs to exist on disk. I thought about keeping a separate Windows table, but it would drift from the Unix one. The macro keeps each case's intent in one place. The relative "games" entry and the empty path stay unprefixed, because they are meant to be rejected on every platform.

The SteamHome fixture has two more problems. Its at() helper turns a temp-dir path into UTF-8 and writes it straight into a library file. On Windows that text holds backslashes, and the parser reads backslash as an escape, as the escapesInQuotes case shows. The path would come out mangled. So at() should double each backslash, the way Steam itself writes these files. On Unix there are no backslashes, so nothing changes. The other problem is game(). It returns the expected result, but findGameInSteam probably hands back a path with native separators while home.file builds it with forward slashes. Calling make_preferred before pathToUtf8 makes the expected string use the platform's separators. It is a no-op on Unix.

The noGameOrNoFileGivesNoPath test creates "Half-Life/Cstrike" to show that a wrongly-cased cstrike folder does not count as the game. On Windows that folder simply is "cstrike" as far as lookups go, so the game would be found and the expectation would fail. The point of that step can't be expressed on a case-insensitive file system. I'll compile it out under _WIN32 with a short comment and keep the rest of the test, the missing-file and empty-list checks, on all platforms.

Alongside this, pathFromUtf8 needs a Windows branch. Converting malformed UTF-8 to UTF-16 throws there, and a corrupt library file could hold such bytes. Running the text through decodeText with CodePage::Utf8 first turns bad bytes into U+FFFD, which names no real file. That way a bad entry just fails to match and the lookup doesn't fail as a whole. Unix keeps the direct u8string construction.

The tests should pin down that each table case yields exactly the listed folders on both platforms. They should check that a temp-dir library with backslashes survives the round trip through a written VDF file and leads to the game folder in native form. And the no-game cases should still return an empty string. A test feeding invalid UTF-8 in a path would be worth adding, to cover the new decoding step, if one doesn't already exist.